GUI tests that end by calling close() on the main window can get stuck or turn flaky. If the test changed the service, the window asks whether to save, and nothing answers that modal box. Every test needs to close its main window without that prompt blocking it, answering "Nein", so the suites finish reliably. Tests that check the save question themselves must still be able to answer it their own way.

Right now this test file ends its slots with form.close() on the main form, for example after the font-size keypad test, the keypad-Enter live view test, and the song deletion test. Several of them change state along the way, such as stepping the live view or deleting songs. When closing asks whether to save the changed service, the modal QMessageBox opens inside close() and blocks, and the test has nothing armed to answer it. The same pattern appears in many other test files, so one shared helper fits better than a TBoxAnswer in each test.

The helper lives in GuiSupport.h. Before closing, it schedules a zero-delay timer. The timer looks at the active modal widget, and if that is a QMessageBox, it clicks the button whose text is "Nein" once '&' is removed. If no box appears, the timer does nothing, so unchanged forms close as before. Tests that are really about the save question keep using TBoxAnswer. For this file, all that is needed is to include GuiSupport.h and call halvyn::CloseDiscardingChanges(form) in each place where it now calls form.close(). The check that matters is that every test finishes without hanging on the prompt.